On Windows, listing remotes reports a device held by another program as "can be opened", with can_open true in the JSON output. The remote cannot be used in that state, because its reads and writes fail. The list should say that it cannot be opened and give the reason, the same way it does on Linux when access is refused.

TCli::List treats a non-null handle from Open as usable. It prints "can be opened", sets can_open to handle != nullptr, and adds an error field only when there is no handle. The platform contract now lets Open return a handle that still carries a set error. Windows does this for a device that another program holds: the handle answers attribute queries, so the vendor and product ids can still be read, but every transfer fails. List therefore calls such a device openable even though the link refuses it.

I will derive one flag, usable, as handle && !error, and use it for the text, for can_open and for whether the error goes into the JSON entry. I keep using the handle to read the ids, because a query-only handle can still answer those, and that is why the platform hands it back. The simulator's new queryOnly option makes a test possible. The test should list a remote set with permission_denied and queryOnly, and check that the text says "cannot be opened", that can_open is false and that the error message appears. The no-handle case should keep producing the same output it does now.